When a preset is saved under a name typed into the save dialog without the ".qvs" extension, it should still be written with the extension and appear among the user presets in the menu. Today a name without it should not end up as a file without the extension that the preset list does not pick up.

The preset menu's save item runs the file dialog and sends the save command with whatever path the dialog returns. The existing test already checks that load and save requests carry the "qvs" extension. That tells the dialog which kind of file to expect, but nothing there shows the returned path being corrected when the user leaves the suffix off. The user presets submenu probably lists only files ending in ".qvs", so a file saved as plain "Mine" would be missing from it. The fix probably belongs where the dialog's answer is settled, so every caller gets a complete path, and the other dialog tests look like they are being reworked around the external dialog programs anyway.

I want a test that scripts the headless dialog to answer "Mine" in the product folder, then chooses the save item. It should check that "Mine.qvs" exists and plain "Mine" does not. Reopening the menu should give 11 items, with the last submenu holding just "Mine".